The crawl thread that merges each batch's pages into the queue does more work per offered link than it needs to. A typical page offers about 90 links, and most of them are its menus' links, which are already visited or waiting. Yet each one is checked against the visited set and the queue's key set more than once, and its key is hashed again every time. Since that thread is single and serial, this repeated work slows the whole crawl. The merge should cost less per offer, and the crawl must keep exactly the same de-duplication, limits and key-twin behaviour.

Today `admit` runs on the crawl's thread for every offer of every page. When the offer is bounded, it calls `queue_.takes`, which looks the key up in `visited_` and in the queue's `keys_`. Then it calls `enqueue`, which goes through `CrawlQueue::offer` and asks `takes` the same question again. Both sets are `std::unordered_set<std::string>`, so each lookup hashes the whole key string. An offer for a link that is already known therefore hashes its key up to four times on the one thread that cannot run in parallel. The page threads already compute `url_key` for each offer into `Batch::keys`, so the key itself is never the expensive part. The repeated hashing and the repeated question are.

I want to fix both costs. First, the page threads should also compute each key's hash while they build the keys. `Batch` gets a parallel vector of hashes, and the hash travels into `admit` next to the key. Second, the sets have to accept a lookup by a precomputed hash. I give them a transparent hasher and equality that accept a string view plus its hash, and the hasher just returns the stored hash. This requires the plain string-view overload and the stored hash to come from the same function. Otherwise a key inserted as a string would not be found through its carried hash. So one free function computes every hash, and the queued entry stores its hash through a setter that fills it whenever the key is set, rather than leaving the two fields to be assigned separately.

Third, `admit` should ask the queue only once. I could keep calling `enqueue` and accept a second lookup now that lookups are cheaper, but two sets times two questions is still the bulk of the work for known links. So `admit` returns early when `takes` says no, applies the page-limit bound only to offers that would join, and then calls a new `push` that stores the entry without asking again. That is only correct if nothing about the entry changes between `takes` and `push`. Both the bound check and the twin bookkeeping leave the entry alone, and I'll note that condition on `push`. `offer` keeps its own check and becomes `takes` followed by `push`, so its other callers behave as before.

I need to check that behaviour stays the same. Before, an unbounded offer the queue would refuse went through `enqueue` and was dropped there. Now it is dropped earlier, with the same result. A key twin always passes `takes`, so the twin path, including the insert into `twins_fetched_`, is reached under the same conditions. The bound still counts only offers the queue would take. Offers that arrive without a key, such as the redirect targets passed with an empty key and hash 0, must still compute both, so an empty key means compute the hash here and ignore the argument. The outgoing-links loop that builds its entries directly should also go through the setter, so its hash is filled before it looks up `visited_`.

Insertion into `keys_` still hashes the string once. That happens only for offers that are actually stored, which are the rare case. The queue's `takes` and `offer` signatures change to the new set type, and so does `visited_`. Every other place that inserts into or reads these sets probably still works through the string-view overload, but I should look at each one.

Tests should pin down that de-duplication is unchanged. A URL offered by several pages is queued once, an already-visited URL is never queued, and a key twin is still fetched once and recorded. The three-per-page bound should still ignore offers the queue refuses and still refuse new ones at the limit. A check that a key found through its carried hash matches one inserted as a plain string would catch the two hashing paths drifting apart.